The demo database tool sets up three simulated modules, but none of them has an alarm. The simulator takes the cold room, the third module, below freezing and back, so a demo should show an alarm going on and off there. A new demo database should have that module's alarm switched on with a lower temperature limit of -4 °C. An existing demo database from before alarm limits existed should get the same alarm one time, and the tool should say so. After that, whatever the operator sets must be kept on later runs.

Today the tool's build step creates the tables and inserts each module with type 0007, and nothing else. On an existing file it only handles the broker row. The schema now has an alarmlimit table, and the alarm column on dbQx7 takes 是/否. So the cold room can be given a real alarm by setting its alarm to 是 and saving a limit row with only tempLow set. I'd reuse alarmlimits::saveStatements together with the update and run them through executeTogether, so the flag and the limit are written together or not at all. Writing my own insert would drift from how the application stores limits.

The hard part is the "once" rule for existing files. If I reapplied the alarm on every run, it would overwrite an operator who raised the limit to -10 or turned the alarm off. So the existing-file path acts only when the file is a database whose alarmlimit table is missing and whose dbQx7 table exists. It also needs at least three modules, and the third module's address has to be registered in dbQx7. I'll check both tables with schema::hasTable. Its optional result means an unreadable or foreign file is left alone, which keeps the "not a database" broker test passing. On success the tool prints "gave module N of PATH its cold-room alarm". This happens before the broker handling, and the broker handling still runs after it. In build, the result of adding the alarm becomes the returned error.

The test should check the alarm and limits per module in a fresh database: 1 and 2 are 否 with no limits, and 3 is 是 with -4.0. Then I'll change tlow to -10 and rerun, and the value should stay at -10. Then I'll drop alarmlimit, reset all alarms to 否 and rerun. The output should start with "gave module 3", and module 3 should be 是 with -4.0 again.